When the mouse is held on an hour in the overview, the floating panel (map, hodograph, profile or storm type) sometimes still lands over part of that hour's column. A panel too wide to clear the column from either side can flip sides on every move within one hour. It also places itself from assumed widths rather than where the picture really sits. The panel should always leave the chosen hour visible when it can, and stay put when it cannot.

Today `PanelLeft` takes only a distance from picRH's right edge to the hour's centre. It works out where picRH sits by adding the left scale's width to the picture's width, as if the two were packed edge to edge from zero. So it tests whether the column's centre falls under the panel, never the column's full width, and a panel can cover half the column and stay. When the panel moves, it never checks that the other side is clear. A panel wider than the gap on both sides therefore jumps to the right, and on the next move jumps back. `innerWidth - panelWidth` can also go negative. A panel whose stored x no longer equals the right-hand position, because the room got narrower, is treated as on the right but never re-aligned flush.

I'll give the hour a real pixel extent, its left and right edges in picRH. It is one column wide around the centre that `HourDistance` already gives, and empty when the span is zero. The caller shifts it by picRH's actual x into room coordinates. The row then holds the picture's real left and right edges and the room width. `PanelLeft` normalises the current place to 0 or the right position clamped at 0. It keeps that side if it covers none of the column. Touching edges count as clear. Otherwise it takes the other side if that one is clear. Failing both, it picks the side covering less of picRH and keeps its own on a tie, so one hour never makes it flip. Tests should pin down the column pixels for a known axis, touching versus overlapping edges on both sides, the stale position going flush right, and the wide-panel cases with lopsided and with equal scales. A UI-level test should also check that each panel ends up clear of its hour.